The source no longer matches the project's narrower formatting width. The `TransportFormat` registry read in `ReadServerPrefs` is one place that is wrapped the old way. It should be laid out the way the formatter now produces, so format checks pass and the codebase reads consistently. Behaviour must not change.

The `TransportFormat` block in `ReadServerPrefs` builds `ok` from three conditions joined by `&&`: `key`, the `RegQueryValueExA` call returning `ERROR_SUCCESS`, and `type == REG_SZ`. At present the call starts on the same line as `key &&`, and its argument list is split after the `nullptr, &type` arguments. Under the tighter column limit, the formatter breaks after `key &&` instead and gives the call its own line. Its arguments then wrap just before `&size`. The same reflow is going through the other sources, which reformat GUID definitions, registrar tables and long `CreateWindowExA` calls. Reformatting by hand in some other style would just be undone by the next formatter run, so I keep to the formatter's output.

This is purely whitespace. The short-circuit order stays the same: a null `key` still skips the query, and `ok` requires both success and `REG_SZ`. The forced terminator at `kTransportFormatCapacity - 1`, the empty check and the `"quickest"` comparison all stay the same too. No new test is needed. The existing tests of `ReadServerPrefs` should pass unchanged, and the format check should report this file clean.